The movie and sound code passes raw integers for seek origins (0 and 2) and for play-type bits (1 for background, and a file-local constant of 2 for looping). Readers have to guess what these numbers mean, and the same value is repeated across files. Replace them with shared, named values so the intent is plain and every file agrees.

In this file, CopyToTemporaryFile measures the source by calling FileAccessSeek with origin 2, reading the position with FileAccessTell, then seeking back with origin 0. RefreshDirectShowMovie checks m->PlayType against a local kLoopBit of 2 to decide whether to rewind and restart the stream at end of stream. The sound converter, the MP3 probe and the Theora opener use the same bare 0 and 2 for StreamSeek and files->Seek. OpenMovie sets PlayType to a bare 1. Nothing is broken, but the meaning lives only in each author's head, and the loop bit is defined in just this one file.

I will use shared names everywhere: SEEK_FROM_START and SEEK_FROM_END for seek origins, SOUND_PLAY_LOOP_BIT for the loop test, and SOUND_PLAY_BACKGROUND where OpenMovie sets the play type. Then I will drop the local kLoopBit. Each name has to keep exactly the old value, so that file access behaves the same and PlayType values written elsewhere still match. I still need to confirm where these names are declared and what values they hold. There is no behaviour to test. A build, plus one check that a looping movie still restarts, should be enough.